Every GUI benchmark program repeats the same start-up code in main. It picks the offscreen Qt platform unless QT_QPA_PLATFORM is already set, then runs Google Benchmark's initialise, argument check, run and shutdown sequence. Keeping those copies identical is tedious and error-prone, so each benchmark should get this behaviour from one shared place.

In this benchmark's main, and in the LCD-label, options and printing benchmarks, the same two steps appear. Before the QApplication exists, main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. After it exists, main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments is true, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. I want a shared header with two helpers: preferOffscreenPlatform() for the environment step and runBenchmarks(argc, argv) for the benchmark sequence.

I keep these as two calls rather than one macro that wraps all of main, because the programs differ in what happens between them. The printing benchmark installs a message handler before the QApplication is created. The options benchmark sets setQuitOnLastWindowClosed and creates a Program after it. The platform variable has to be set before QApplication is constructed, so that call stays first. runBenchmarks has to keep the same result: 1 for an unrecognised argument, otherwise 0. A user-set QT_QPA_PLATFORM must still win over the default. To check the change, each benchmark should still run offscreen and should reject an unknown flag.